The test helper that mounts exFAT or NTFS disk images through FUSE can be used only by root. A test that runs the exporter as an ordinary user cannot reach the mount at all, and even if it could, it could not see or write the files. Tests need a way to ask for a mounted disk that every user can enter and fully use. Root-only mounting stays the default.

Today the constructor calls Make(kind, bytes), and Make creates the mount point "disk" inside folder_, a QTemporaryDir, then calls RunTool(mount, {loopDevice_, mountPoint_}). That blocks other users in two ways. The temporary folder can be entered only by its owner, and the helper already demands root (geteuid() != 0 fails). FUSE also lets only the mounting user into a mount unless told otherwise. A test that drops to another user to run the program, as the new export tests probably want to, stops at both.

I'll add a Users choice, Root or Everyone, to the constructor and to Make. It defaults to Root so existing callers keep their behaviour. For Everyone I add the group and other execute bits to folder_'s permissions, so other users can pass through to the mount point without listing the folder. I also pass "-o allow_other,umask=0" to the mount tool. I expect both the exFAT and NTFS FUSE drivers to accept these two options. allow_other admits other users, and umask=0 makes every file and folder on these permissionless file systems appear open to all. That is simpler than trying to set an owner through uid=/gid=, which would tie the image to one particular user. allow_other may need user_allow_other in fuse.conf for non-root mounts, but we mount as root, so it should work. A test should check that a non-root user can create, write and rename files on the mount, and that the Root default still mounts cleanly.